The log window now lists purge entries, meaning files deleted for good from the trash after their days there. But "Open log folder" on such a line opens the delete log's folder instead of the purge log's. It should open the folder that holds the chosen line's log.

Right now OpenLogFolder reduces everything to a bool. It is true when the current line's kind is Error, or when no line is chosen and the ClearLog folder is missing. Any other case goes to ClearLog. That was fine while LogKind held only Delete and Error. With Purge added, and with FindLogFiles now also returning PurgeLog/Purge.log when no item is given, a chosen purge line would send the user to ClearLog. The same wrong folder would come up for any later kind.

I'd rather work out a LogKind than keep a second bool. With a chosen line, the kind comes from the entry. With none chosen, it is Delete if ClearLog exists and Error otherwise, as it behaves today. That kind then maps to ErrorLog, PurgeLog or ClearLog, with Delete as the fallback. The existing FolderExists check still covers a PurgeLog folder that has gone missing. A test should check that a purge line opens PurgeLog, and that with no line chosen it still falls back from ClearLog to ErrorLog.